Sorting and key search on text columns send every value through the collator, even for columns that hold only codes, keys or account numbers made of digits, capital letters, spaces, hyphens, dots and slashes. For such texts the collation order is already the plain byte order, so the collator is wasted work on large sets. Such comparisons should skip it, while the order stays exactly the collation's, including in a column that also holds accented text.

Right now SortRows looks at each key field, and if the column holds any text it builds a collation key for every row through TextSortKey. Comparisons then run on those key bytes. CompareText, which I expect key search and the mixed-kind path to use, calls ucol_strcollUTF8 for any two texts that are not equal. For an ASCII alphabet of space, hyphen, dot, slash, digits and capitals, the Portuguese collation ranks space first, then the separators, then digits, then letters. That agrees with ASCII order. So I can add a ByteOrdered predicate over that set. CompareText compares the raw bytes when both sides pass it. SortRows marks a column byBytes when every text in it passes, skips building its keys, and compares va.text directly. The flag is per column and not per pair inside the sort. A single non-conforming value such as "Água" sends the whole column back to collation keys, because mixing key bytes with raw bytes in one sort would not give a consistent order.

The risky assumption is that the collator really orders this alphabet the same way the bytes do, with the empty string and prefixes first. The test should build every string of length up to two over a sample of that alphabet and shuffle it. It sorts once with only codes (byte path) and once with an extra accented row (collator path), then requires the same order once that row is left out. It should also check that FindKey finds every code, so search agrees with the sort.